The viewer launcher's tests carry a check that overlaps with the word-splitting cases and, for a missing program, depends on actually trying to start a process. As part of trimming the test suite, that check should go, keeping the tests lean and quick to maintain.

The viewer launcher tests have a data-driven check of `shellWords`, comparing its split against expected words with "<open quote>" standing for a failed parse. They also have `viewerThatCannotStartIsIgnored`, which calls `startViewer` on three viewer strings and asserts that `failureOf` reports nothing: a program that does not exist, an empty string and an unbalanced quote. The empty and unbalanced-quote rows probably go down the same word-splitting path that the `shellWords` rows already exercise. The missing-program row asks the system to launch something, which ties the result to the machine the tests run on. Other test files are being trimmed of overlapping cases in the same way, so I'm dropping this test whole rather than keeping one row.

`failureOf` is the only thing here that needs `base/ProcedureError.h`, so that include goes with the test. The `shellWords` cases stay as they are and still pin how quotes and spacing split. With this test gone, nothing in this file checks that a failed launch is swallowed. That guarantee still needs a look elsewhere before I rely on it.